Insetting a polygon works out each shifted edge twice: once as the edge leaving a vertex and again as the edge arriving at the next one. Each edge should be worked out once per call, so large outlines inset faster while giving exactly the same points as today.

In InsetPolygon the loop over vertex k calls shiftedEdge twice. Line a uses points k, k+1 and k+2, and line b uses points k+1, k+2 and k+3. The b of step k is therefore the same call as the a of step k+1, so every edge is computed twice. I can compute the n edges once in a vector before the loop, with edge k built from at(k), at(k+1) and at(k+2). Then a is edges[k] and b is edges[(k+1) % n]. The modulo matters for the last vertex, where k+1 wraps around to edge 0. That matches at(k+3) for k = n-1 because at() reduces its index mod n.

Holding a and b as const references into the vector is fine, since the vector does not change during the loop. The crossing and mid fallback logic stays as it is. shiftedEdge depends only on its three points and d, so caching its results should not change any output. A test should check that results are identical, for instance on a triangle and on a polygon with collinear edges, where the den == 0 fallback runs, including at the wrap-around vertex.